The plane properties dialog and "delete all planes" both change the design, but neither can be undone. A user who deletes every plane by mistake, or edits plane properties, cannot step back. Each of these commands should be one undoable step, like other edits.

Today the ID_PLANES_PROPERTIES handler calls host_.RunPlaneProperties(doc_) directly. ID_PLANES_DELETE_ALL, once the OK/Cancel prompt is confirmed, clears doc_.m_pPlanes and resets the current plane. Neither takes an undo snapshot, so undo cannot restore what they changed. The net and view commands are being moved onto doc_.RunAsUndoStep, and the plane commands should follow. For the properties dialog I wrap only the host call in RunAsUndoStep. The combo refresh and redraw stay outside it, since they are UI work and not design state.

For delete-all, a plain doc_.SaveUndo() after the prompt is enough. It has to come after the early return so that cancelling leaves no empty undo entry. It comes before the clear so the snapshot still holds the planes. A test should check that undo after delete-all brings the planes back. It should check that cancelling adds no undo step. It should also check that closing the properties dialog leaves exactly one step.